The startup-language test's Chinese (zh_CN) row expects the error box to begin with the placeholder "ZH" rather than real translated text. That means it cannot confirm that a user in that locale sees the actual Chinese error message. Make the row check the genuine Chinese opening of the "Cannot find Tessel.gba" message, as the German and Portuguese rows already do.

In translatorsOfTheLocale_data, every row gives a locale, the expected Yes button label, and boxBegins, which is the start of the error box's text. The German, Portuguese and English rows use a real opening sentence about Tessel.gba. The zh_CN row uses "ZH" for boxBegins, which is probably a placeholder from before the Chinese translation of that message existed. As a result the test does not check that the Chinese application text is actually loaded next to Qt's own "是(&Y)". I'll replace it with the translated prefix "找不到 Tessel.gba！" with the full-width exclamation mark. That string has to match the Chinese translation file exactly, so I still need to check it there, including the space before Tessel.gba.

I'm comparing only a prefix, as the other rows do, so the rest of the translated sentence can still change without breaking the test. I'm also running the file through the formatter. That realigns the comment on the "yes" column and splits the German row's stream chain across lines. Neither affects behaviour. The test should now confirm that zh_CN loads both Qt's translator and the project's own translator.